The device test harness has grown knobs nobody uses: fault options for NAK, garbage, "C" and missing-NAK answers, a raw send that can hit the loader at any moment, and a log of rx's complaints that no test reads. Its line-settings check returns a descriptive string when tests only need to know whether the loader set 9600 baud, 8N1, no flow control. I want the harness cut down to what the tests actually exercise, so it is easier to read and trust.

Right now DeviceFaults carries nakAfterBlock, garbageAfterBlock, crcInsteadOfNak and noNak, and answer() handles them in three branches, noNak and crcInsteadOfNak sharing one. send() writes to the master at any time, and sendBeforeOpen() wraps it and then waits on TIOCINQ until the bytes are queued on the slave. startRx() opens rx.log so that log() can return its last 600 bytes. lineSettings() formats speed, size, parity, stop bits, rtscts and cooked mode into a string. I still need to confirm that no test sets those four faults or calls send() or log(). Once that holds, I drop them. answer() then keeps only the floodAcks, silentFromBlock and holdAckOfBlock paths. sendBeforeOpen() does its own locked writeAll before the wait, and rx's stderr goes to /dev/null, so rx still gets a valid descriptor.

I replace lineSettings() with at9600_8N1(), a bool, because comparing formatted strings invites brittle expectations. It is true when tcgetattr succeeds, the output speed is B9600, and the cflag bits under CSIZE, PARENB, CSTOPB and CRTSCTS equal exactly CS8. That is narrower than the old string, which also reported cooked mode through ICANON or ECHO. I should check whether any test relied on seeing "cooked" before I let that go. Callers that compared lineSettings() against "9600 8N1" move to QVERIFY on the bool. The tests should still show that a normal transfer leaves the line at 9600 8N1, and that the remaining faults behave as before.